The invocation context fuzzer no longer builds. The device context constructor now takes the QNN manager and backend as shared ownership, so the same manager and backend are shared across device contexts the way a real initialisation shares them. The fuzzer still keeps raw global pointers and passes those in. It needs to give the device context shared handles. The manager and backend must still be created once per process in the initialiser and stay alive across every fuzz iteration.

At the moment LLVMFuzzerInitialize creates the manager through CreateQuietSimQnnManager, and the fuzzer keeps it as a raw QnnManager pointer. It gets the backend from qnn::CreateBackend and calls release() on it to hold a raw pointer, then fails with "no backend" if that is null. Walk builds a fresh VantroDispatchDeviceContextT on each iteration from host.table() and those two raw pointers. The device context now wants shared pointers, so those raw pointers no longer fit the constructor. CreateQuietSimQnnManager probably returns a shared_ptr now, or something that converts to one. I still need to check that.

I could make the globals plain std::shared_ptr values. Then their destructors would run at process exit, after the fuzzer has finished, and tearing down a simulated QNN backend during static destruction risks ordering problems with other globals. The code already leaks deliberately: g_dump_directory is a heap-allocated string that is never freed. So I follow that pattern and make each global a pointer to a heap-allocated shared_ptr that is never deleted. Walk dereferences them when it constructs the device. Each iteration copies a reference, and the count drops back when the device goes out of scope. The objects themselves are never destroyed. The null check becomes a check on the shared_ptr the global points to. A comment should say the manager and backend are shared and intentionally leaked.

Beyond building, the thing to confirm is that repeated iterations reuse the same backend without freeing it. Running the fuzzer for a short while should show no crash or sanitizer report once the device goes out of scope.